After a prepare, the bass equaliser split's crossovers and five-band split start out designed at placeholder frequencies of zero, and orders of zero for the split's middle points. The first sample then moves them to where the band analysis's starting controls put them. So the first block after every prepare does a redesign it need not do. Initialise should leave these filters already designed where that first sample will ask for them, so the first block finds nothing to redesign.

Right now initialise sets crossoverA and crossoverB up at startFrequency, which is 0.0. The comment beside it says they are designed at 1 Hz until the first sample hands in its own frequency. fiveBandSplit gets splitLowestHz and splitHighestHz at its ends, but its two middle points sit at splitStartFrequency with order splitStartOrder, both 0.0. The band analysis hands back controls of 0 until its own first sample. That means the first sample always asks for a different design from the one initialise left, and the redesign falls into the first block after prepare.

The fix is to design at the values that a control of 0 produces. I get them from the same helpers the per-sample path uses. That is crossoverAFrequencyFor(0.0) for A, crossoverBRatio times that for B, and splitFrequenciesFor(LanePair::both(0.0)) for the two middle split points, with splitMiddleOrder for all three middle orders. Going through those helpers keeps initialise in step with any later change to the mappings. Hard-coding the resulting frequencies would drift. Once nothing uses startFrequency, splitStartFrequency and splitStartOrder, I drop them. BandAnalysis::initialise needs the same treatment for its four-band split, so both stages start in step.

I'm assuming the per-sample path derives B as crossoverBRatio times A and uses splitMiddleOrder for the middle points; I should check that. A test should capture the designs straight after initialise, run one sample with the default zero feedback, and expect the stored frequencies and designs to be unchanged. That pins down that the first block designs nothing.